Two tests pin behaviour we no longer want to guarantee: that a network port's connect counts as its first round-trip sample, and that a local line opens and closes around every operation. The suite should stop holding these in place.

Two tests lock in behaviour. TheConnectIsTheFirstRoundTrip checks that replyTimeout starts at RoundTripEstimator::BaseReplyTimeout. It then checks that a loopback connect leaves roundTrip() below NetworkSerialPort::MinSettleMs. After addRoundTripSample(1000), it checks that the timeout rises above 1000 plus the base but stays at or below MaxReplyTimeout. Part of this rests on how fast a loopback connect is, so it depends on timing. ALocalLineStillOpensAndClosesAroundEveryOperation runs startPolling twice and expects exactly two opens and two closes, with the port shut after each run. Neither property is one we want to promise, so I drop both tests rather than keep them as guards.

I am not rewriting them to assert the opposite. The replacement behaviour is probably settled elsewhere, and that is where any new test belongs. I still need to check whether helpers such as connectPort, Events and the opens and closes counters on the link rig's port are used by other tests. Anything left unused should go. The other timeout assertions that remain need a look too, to confirm they do not quietly assume that the connect seeds the estimator.